VexoIt and the other front ends have no --help. Today only --version works, and only after the Qt application has started, so it needs a display. --help or -h should print a usage summary, and --version the version, without a window system, so users can ask about a program from a bare terminal.

At present VexoIt's main builds a QApplication, parses FrontendOptions from app.arguments(), and only then checks options.rest for "--version" and prints it. Constructing the QApplication first means even printing the version depends on a display or QT_QPA_PLATFORM. There is also no help text anywhere. The same check is repeated in TinyQJ2 and VexoSysTray.

I'll answer these options from the raw argv before QApplication exists. I'll use a shared helper that all three front ends call. It takes the program name, a one-sentence summary, and that program's own option lines. VexoIt has no options of its own, so it passes "". It does not reuse FrontendOptions::Parse, because Parse needs a QStringList from the app. The helper returns true and main exits 0. Once it is in place, the old --version check after Parse can go. A test should check three things with no display available: --version prints "VexoIt" and the version, -h and --help both print the usage, and normal arguments still fall through to the GUI.